Picking a virtual mouse from MOUSECFG_VIRTUAL_MOUSE also installs it as a process-wide HID backend, behind the caller's back. The program's main should decide which backend its mouse session talks through and hand the window its hot-plug notices. That keeps the backend choice explicit and lets sessions and tests hold their own device link instead of sharing global state.

Today installVirtualMouseFromEnvironment creates the virtual mouse and at once calls UseHidBackend on it. That swaps the global backend as a side effect. installHidBackend then returns either that mouse or a new UdevHidMonitor as a single DeviceNoticeSource, and MousecfgWidget builds its DeviceSession from it. The backend and the notices are tangled together, and the widget owns both the status thread and the choice. Now that sessions carry their own DeviceLink (MouseSession, link().CommandHandleOpen()), a hidden global install no longer fits. So I am splitting the two apart. virtualMouseFromEnvironment only creates the mouse, and chooseHidBackend returns a small struct pairing the backend with the notices. With a virtual mouse both fields point to the same object. Otherwise the backend is null, meaning the system hidapi, and the notices come from a udev monitor.

Ownership is the subtle part. DeviceSession takes over the notices, so a virtual mouse is freed through them. The backend pointer must not outlive that, which is why main's comment says the window, which takes the notices over, goes first. I am not adding a separate owner for the backend, because that would double-delete the virtual mouse. Callers change with this. main builds a MouseSession from the choice and passes it to MousecfgWidget, and the widget stops including the selection header. A test should check that the environment variable yields one object in both fields and that an empty variable yields a null backend with a udev monitor.